Large sequential scans through a read-only file, where records are read one after another, get no read-ahead hint on POSIX systems, so the kernel may not prefetch well and throughput suffers. Callers should be able to declare that a byte range will be read sequentially. On Windows this is a no-op.

Today ReadOnlyFile only offers positioned reads such as readRecord, which calls readAt with an offset. It has no way to tell the OS what access pattern is coming. For a long front-to-back scan, the kernel can't know the positioned reads are sequential, so read-ahead may stay small. I want a const, noexcept member that takes an offset and length and passes them to posix_fadvise with POSIX_FADV_SEQUENTIAL, but only when m_fd is valid (>= 0). Windows already reads ahead aggressively once it sees large sequential reads, so there the function ignores its arguments.

The hint is advisory, so I ignore the return value. A failure must never break a read, and that matches noexcept. I cast both values to off_t. A length of 0 means "to end of file" under posix_fadvise. The declaration in the header still needs adding. Scan call sites probably need to call it before reading. A test can only check that the call is harmless: on a closed or unopened file it must not crash, and later reads must return the same data.